The AVX2 integer-parsing path is slower per block than it should be. For every block it first writes each integer's bytes, length and end position into four aligned stack arrays in a scalar loop, then reads them back four at a time for the vector arithmetic. That round trip through memory costs time on every block, and with a partial final group of four it also feeds the vector code stack slots that were never written for this block. The parser should do this work faster while giving exactly the same values, signs and output counts as it does now.

Today, after building the front buffer, the block routine walks `at.ends` and `at.first` bit by bit. For each integer it picks where the 16 bytes ending at position e start (`in_front` when e < 15, otherwise `in_block`), loads the last 8 bytes into `low`, the 8 before into `high` unless `short_ones`, and stores `e + 1 - countr_zero(first)` into `length` and e into `end`. Only afterwards does the vector loop step through these 32-entry arrays with `_mm256_load_si256`, four lanes at a time. The results then go to `batch.value + batch.count`.

The cost is the staging. Each lane is written as a separate 8-byte scalar store, and shortly after a 32-byte vector load covers four of them. Store forwarding usually cannot merge several small stores into one wide load, so those loads probably wait for the stores to retire, and that happens up to four times per group. The arrays also take up a kilobyte of stack per call. The vector loop runs i up to count rounded up to a multiple of four, so a final partial group reads array entries this call never wrote. Those lanes are thrown away, but they are still uninitialized reads.

I want to drop the arrays and build the four lanes in registers just before they are used. A small `next` lambda will take the lowest set bit of `ends`, do the same front-or-block pick and the same two 8-byte loads, compute length and end, then clear the lowest bit of both `ends` and `first`. Each group calls it four times and packs the fields with `_mm256_setr_epi64x`, which the compiler can build from general registers with inserts instead of a memory round trip. `count` becomes the popcount of `at.ends`, taken up front. The `digits` lambda will take a ready `__m256i` instead of an array pointer and index. I could keep the two-phase structure and just try to make the stores line up with the loads, but the arrays exist only to be reloaded, so building lanes directly is simpler and removes the 32-entry limit as well.

The edge case to check carefully is the lanes past the last integer. Once `ends` is zero, `countr_zero` gives 64, so e is 64 and the loads read from `in_block + 64`, which is `p + 49`, running to one byte after the block. `first` is also zero, so length works out to 65 − 64 = 1, and end is 64, which makes `_mm256_srlv_epi64(signs, at_end)` give zero, so no negation. Those lanes must not be written out, which I expect the existing code after the arithmetic already ensures by advancing by `count` and not by the padded group. The out-of-block reads reach up to 16 bytes past `p + 48`, so I still need to confirm the input buffer always carries enough readable padding after the last block for that. If it does not, the reads need to be clamped.

Sign handling, the `eight` reduction, the `100000000` combination for the high half and the keep masks stay the same. Only where the lane data comes from changes. With `short_ones` the high field is set to zero and never read, as before.

Tests should compare the vector path with a scalar reference on blocks holding every integer count from zero to the maximum, especially counts that are not multiples of four. They should mix negative and positive numbers with short and long digit runs, and include integers that end before byte 15 so the front buffer is used. A block placed at the very end of the input, run under a memory checker, would show whether the trailing reads stay inside the buffer.